Importing a classic pcap capture loses the timestamp of every packet recorded from 2038 onward. libpcap hands those seconds over as negative numbers, and the importer turns any negative value into zero, so late packets land at the 1970 epoch. The file format allows unsigned 32-bit seconds, so the whole range up to 4294967295 should import with its true time.

Right now packetLogFromCapture builds each entry's time from header->ts.tv_sec. A negative value becomes 0 and anything else is cast to std::uint64_t. A classic capture stores its seconds as an unsigned 32-bit field. libpcap places that field in a signed time_t, so the value gets sign-extended: anything at 2147483648 or above comes through negative, and the importer flattens it to zero. I'm adding a small helper, captureSeconds. It keeps non-negative values as they are. For a negative value that is not below INT32_MIN, it reinterprets the value as std::uint32_t, which gives back the original unsigned count. Anything below INT32_MIN can't come from a 32-bit field, so it still gives 0. I'm keeping the nonnegative branch wide rather than casting everything to uint32, because that doesn't truncate a time_t that is already positive.

The test reader for capture files needs the same fix, since it casts tv_sec straight to uint64, so it now goes through std::uint32_t. The new test writes frames at 2147483648 seconds and at 4294967295 seconds with 999999000 ns. It checks that the time digits in the log match timeValueFromCaptureTime for those exact values, which covers both the first wrapped second and the last representable one.